Each answer currently reaches the statistics files only through writes on the GUI thread. A wrong answer is written before the tile shakes, and every answer is written again from the event loop afterwards. A slow disk, or another window holding the file, can therefore stall the drill. Saving should happen without blocking play, and answers that could not be written should survive to the next run. The answer journal should also keep pace with the record. A counter that is already at its limit should tell the user rather than pass silently.

Today ChoicesList_DblClick handles a wrong answer by calling saveRecord() synchronously before ShakeTile. It does this so that a crash during the nearly half-second shake keeps the answer. Both branches then call queueSave() at the end, which writes once more from the event loop. readingChosen is emitted last, after the shake and the label update. All disk work therefore sits on the GUI thread, and the journal hears about an answer only after the animation. I am moving saving to a RecordSaver that works on its own thread, reached through saver(). Each branch will call saveAnswer(hira) right after the counter is bumped, and the right branch does this too, before the tiles open. Answers the saver cannot write go to an unsaved-answers file, and restoreUnsaved() picks them up in LoadStats. saveRecord keeps a bounded wait for the end, so quitting stays quick.

I will emit readingChosen in each branch right after saveAnswer, so the journal matches the record even if the animation is cut short. answerCounted stays at the end. Before stats::addOne, I check whether the counter equals the qint16 maximum and, if so, showNotice(tooManyText(1), NoticeMs). That way the user sees that the count has stopped growing. Tests should pin down several things: readingChosen fires before the shake with the right flag; a wrong answer is handed to the saver before ShakeTile; the notice appears exactly when a counter is at its maximum; and answers left in the unsaved file are restored and saved on the next load.